Some captions and memo text in the main window get clipped. The add and delete collect-list link buttons can have captions wider than the buttons, depending on language. The English memo lines can run past the window's bottom edge. Text should shrink just enough to show whole, without moving or resizing the controls.

Today the captions on AddCollectListBtn and DeleteCollectListBtn keep whatever font they are given, whatever the width of their fixed geometry. LcEnMemo1Label wraps its text, so a long memo can grow past height() minus its y position and be cut off at the window's bottom. I want two small shared helpers in the header that declares ClickListBox and SetItemHeight. Each sets a starting pixel size and steps it down one pixel at a time until the control fits. A button fits when its sizeHint width is at or below its width. A label fits when heightForWidth at its current width is at or below the given height.

I step pixel by pixel instead of computing a size from font metrics, because the control's own size hint already accounts for padding and wrapping. The floor of 8 pixels stops the loop on text that can never fit. Below that the text would only become unreadable. The geometry stays as it is, since the layout is fixed-position.

MainForm needs a FitCaptions method, called from ApplyUiLanguage, because the button captions change with the language. In BuildControls I fit LcEnMemo1Label and copy its font to LcEnMemo2Label, the white copy one pixel lower, so the two stay aligned. A test should check three things: a fitting caption keeps its largest size, an overlong caption shrinks until it fits, and nothing goes below 8.